When the lock file next to the line store cannot be used, for example because a directory sits at that path, the run must not go ahead without its lock. It should stop with the "locked" exit status and a clear German message naming the lock path and the reason. The download file, the stored lines and the log must stay untouched.

The fault tests already cover a line store that another session holds, which ends in kExitLocked. They also cover a statement that fails to take the lock, which counts as a database failure. What they do not cover is the lock file itself being unusable. This test puts a directory at path_ + ".lock", so opening the lock file fails. The run must then refuse with kExitLocked rather than carry on without a lock or fail somewhere later. The code that opens the lock probably has to turn that error into a message of the form "Sperrdatei <path> nicht verwendbar: <strerror>", and that still needs a look.

Using mkdir is a cheap way to make the open fail that does not depend on file permissions, which do not stop a test running as root. The test needs sys/stat.h for mkdir. It should pin down the exact output line, including the system's "Is a directory" text. It should also check that nothing was touched: the download file still reads kOld, Stored() still holds only "kept", and log_->sent stays empty.